Reading a very large value out of the page is slow and heavy on the browser, because the whole JSON text comes back in one multi-megabyte protocol reply. The page-side helper can already hand back such a text in pieces, but the reader on this side cannot put the pieces back together into one text. Reads of big values should return the same parsed result as before, with the text carried in many smaller replies. Those replies should not each wait for a full round trip. A piece that the page stops at its time-out should fail as a slow read, like any other.

Today `read` passes the result of `read_value` straight to `parse_text`, so the page's answer has to be the complete JSON text in a single `Runtime.evaluate` reply. When the page splits a large text (see reply in helpers.js), the first answer is no longer that text. It is an object with a reply number, a count of pieces and the first piece. I want a step between the two that returns a plain answer unchanged and otherwise gathers every piece in order, so that `parse_text` gets the whole text. Any other object shape is a page error: missing fields, wrong types, or zero pieces.

The obvious approach is to call `__quillfen.piece(reply, k)` through the existing `evaluate` path in a loop. That costs one blocking round trip per piece and leaves the browser idle in between. Instead I start every remaining piece at once, using the new `Session::start`, which sits on `Connection::start`. Then I finish them in order, so the page and browser work ahead while I read. Each piece is sent to the current world's `contextId` with `returnByValue` and `silent`, and with the same `run_limit` time-out as other reads. The handles are `Session::Started` objects. If one piece throws, the destructors of the unfinished ones call `forget`, so their late replies are dropped and do not pile up in `replies_`.

A piece can be stopped at its time-out just as the first read can. The check that maps "Execution was terminated" to `out_of_time` now lives in `evaluate`, and I move it into a private `throw_if_stopped` so that both places share it. Unlike `evaluate`, the piece requests do not rebuild the world when the document changes. A navigation between pieces probably surfaces as a protocol error, which seems right, since a half-read value has no meaning. A dialog that opens mid-read ends `finish` with a dialog error. `Connection::call` now runs through start, finish and forget, so existing calls should behave the same, but that needs a look.

Tests should cover several things:
- A split reply with several pieces parses into the same value as a small unsplit one.
- The pieces are all sent before the first reply is awaited.
- The pieces are joined in order.
- Bad shapes and zero pieces raise the unexpected-shape error.
- A terminated piece raises the slow kind.
- Abandoned pieces leave no stale replies behind.